Drawing a long translucent pencil stroke gets slower and slower. Every time new points arrive, the whole stroke so far is painted again over the canvas as it was at pen-down. A scribble of a few thousand points therefore makes each update cost as much as the entire stroke. The wanted outcome is that each update costs only what its own new points cost. The stroke must still not darken where it crosses itself, and a replay must still give the same canvas as live drawing. Only a tiny antialiasing difference from stroking the path whole is acceptable.

Today the pencil keeps a shape_backup of the pixels the stroke has covered. On a translucent stroke, pencil_flush restores that backup and calls shape_draw. pencil_draw then passes whole and live to shape_points_stroke, along with a keep_covered callback, so the complete path is stroked in one operation each time. This is what keeps self-crossings from darkening: cairo composites the path once, so overlaps are not painted twice. It is also why a batch costs as much as the whole stroke, because every flush re-strokes every point and repaints the stroke's whole area.

The requirement that cannot change is no double-darkening. Drawing pieces straight onto the canvas with OVER would stack alpha at every crossing. A group pushed per flush would still need the whole path. What I need is the stroke's coverage kept between batches. Each piece is stroked opaque into an 8-bit mask, and the mask keeps the larger coverage where pieces overlap. The colour is then painted through the mask. The mask persists, so a batch only strokes its own pieces into it. I also keep the canvas pixels under the mask's area as they were at pen-down. That lets a batch put back and repaint only its own rectangle. This replaces the backup in shape_pencil, and pencil_flush becomes a plain shape_draw.

Taking the maximum is not exactly what cairo does for one path. Where the antialiased rims of two separate pieces cross in a single pixel, the whole path would take their union and I take the larger value. Along a continuous stroke the round ends of consecutive pieces cover each other's rims, so nothing differs there. At true crossings, small differences appear on a few pixels. I accept that as the price of constant cost per batch.

There are edge cases. The mask area has to grow as the stroke wanders, and it should grow by at least half its size at a time so that growing stays proportional to the final area. If memory runs out, the cover gives up and the rest of the stroke is stroked straight onto the canvas. A new canvas from a zoom or an open must restart the cover, so the cover remembers the canvas data pointer and its dimensions. A replay has no live pen-down pixels. pencil_draw will give it a temporary cover that does not keep the under-pixels, and fully opaque strokes take no cover at all.

shape_points_stroke's signature loses whole, live and the keep callback and takes a cover pointer instead. The rubber's call has to be updated to pass nullptr. The piece limit, SHAPE_POINTS_PIECE_POINTS, now applies to every stroke, not only opaque ones, and its comment should say so. I also add a _stroked counter recording how many points the last call handed to cairo, so tests can observe the per-batch work.

The first test draws a 3000-point translucent scribble with a flush every five moves. It checks that the most points stroked in any flush is six, meaning five new points plus the joint. It also checks that canvas_matches_rebuild holds, so a live stroke equals its replay. The second test compares my piecewise rendering against a reference that strokes the whole path with cairo. It covers a long self-crossing piece, a marker-split scribble and a straight line. Each case has bounds on the worst byte difference and on the count of differing pixels. The straight line must match exactly.